Chart tooltips are unreliable when the mouse is actually used. Wherever the chance guide's band lies over a bar, hovering that bar shows the guide's text instead of the bar's, because the band takes the hover. A tip shown for a bar also disappears on its own once the mouse rests for a moment. It should work this way: a bar shows its own text wherever it is under the mouse, including inside the band. The band or dashed line shows the guide's text only beside the bars. Any tip stays up while the mouse rests.

Right now two hover paths show tips. The bar series' hovered signal goes through showToolTip with the bar's text. In addChanceGuide, a lambda on the band's hover shows guideToolTip() at QCursor::pos() whenever the band is entered. The band is drawn over the bars, so inside it the band gets the hover and the bar's text never appears. There is a second problem. After the wake-up delay the viewport receives a QEvent::ToolTip, and QChartView hands it to the scene. The scene's items carry no tooltips, so it answers by hiding the tip a hovered bar has just put up.

I won't rely on which item reports hover. Instead I'll work out the tip from the mouse position in a new toolTipAt(pos). It maps the point to the scene and returns nothing outside plotArea() or without a series. Otherwise it maps to values against m_series and rounds x to a bar index. The result is the bar's text when Series2 is active, the index is in range, x lies within half of barWidth() of the index, and y is at or below the larger of the bar's height and stubFloor(m_model), so short stub bars still count. Otherwise, if there is a band, it returns the guide's text when y lies between chance.low and chance.high, or when the point is within 3 pixels of the expected line.

For this I need the last mouse position. I'll keep it in m_mouse, updated on MouseMove in an overridden viewportEvent. That override also handles ToolTip itself: it shows toolTipAt(help->pos()) at the global position, or hides the tip and ignores the event when the text is empty. It returns true either way so the scene never gets the event. The band's hover lambda will then also call toolTipAt(m_mouse), mapped to global through the viewport, rather than always showing the guide text at QCursor::pos(). The header gets the new declarations and the member.

The existing tests emit hovered directly, which hides both problems. A test should drive the real window with QTest::mouseMove. It should cover the tallest number bar and the tallest overdue bar, both inside the band, plus a point in the band beside a bar at 0.46 off its centre. For each, it compares QToolTip::text() with barToolTip or guideToolTip. It then waits past SH_ToolTip_WakeUpDelay and checks the tip is still the same.